When a pack install cannot find any temporary folder for its check, it is unclear what the player is told. The refusal should list every place that was tried, each with its own reason, and nothing should reach the packs folder. Today an install's outcome is also split across separate fields: a refusal text, a folder, and an ok flag read from whether the refusal is empty. These can disagree. The outcome should be a single value that holds either the folder the pack now lives in or the reason it was refused. The tests should state both behaviours.

Right now `PackInstall` carries a `refusal` string next to an `installedIn` string, and `ok()` only asks whether `refusal` is empty. Nothing stops a caller from setting a folder and a refusal at once, or neither. Lower down, failures travel as plain strings too. `checkFolder` fills a `failure` out-parameter and returns a null pointer. `moveIntoPlace` returns an empty string for success. `ScratchFolder` exposes a `failure()` text. The rest of the code base already reports failures through `Result<>`, for example `saveReplay`. So I am moving the install path onto the same type. `installedIn` becomes a `Result<std::string>`, `ok()` reads from it, and the refusal is the message of its problem.

In this test file, that means every `.refusal` read has to go through the `Result`. Calling `problem()` on a successful install would be a misuse, and a test that expects a refusal should still fail readably if the install goes through. So I am adding a small helper. It returns the problem's message for a refusal. For a success it returns "installed in" plus the folder, which can never match an expected reason, so a wrong outcome shows up in the comparison instead of crashing. The `ASSERT_TRUE(...ok()) << ...` lines stream the same helper. Where a success is expected, the folder comparisons now use `installedIn.value()`.

The simulator has also gained `outcome()` and `elapsed()` accessors, which the replay tool already uses. `keepRunAsProof` currently reaches through `avatar()->outcome()` and `session().context().elapsedTime`. It should call the accessors instead, so the test stays independent of the simulator's insides.

The new behaviour needs a test. The refusal for "no room for the check" is built by joining each tried folder with the scratch folder's reason: commas between them, and "nor in" before the last one. To reach that branch without touching the real `/tmp`, I point `TMPDIR` at the test's sources folder. Then I hold as many `ScratchFolder`s as the scratch-folder cap allows, so every further attempt is turned down with "too many temporary folders at once". I expect the candidates in a fixed order: `TMPDIR`, then `/tmp`, then the player's `.tmp` fallback. The test pins that exact sentence, so if the order or wording changes, the test will say so. Each held folder is asserted to be made first; otherwise the test would be measuring something else.

There are a few edge cases in the setup. `getenv`'s pointer may not survive a later `setenv`, so I copy the old `TMPDIR` into an optional string before changing it. Afterwards I either restore it or unset it. I release the held folders right after the install call, before any expectations run, so later tests in the process are not starved of scratch folders. Besides the message, the test checks three things: `packs()/good` does not exist, `checkLines` is empty because the check never ran, and `alreadyInstalled` is false, so this refusal is not mistaken for a name clash.

Outside this file, the install code has to build the `Result` at every place it previously set `refusal`. The menu path's "cannot install ...: reason" line should take the problem's message, and the existing hostile-archive rows still compare it. The other callers of `PackInstall`, and the script parser and `ScratchFolder` users that are moving to `Result` alongside this, probably need a look so that no `.refusal` read remains.